The half-precision-weight matrix product spends too much of each run of k converting float partial sums to double and adding them into a double accumulator per partial sum. For large k, the x rows are also pushed out of the first-level cache while the weights stream past. The kernel should get faster on AVX2, AVX-512 and the portable path, while staying nearly as accurate: within a few float roundings of summing float runs in double. All three paths should still produce identical results.

Today the AVX2 lanes expose a double vector type `D` of four lanes with `widen_doubles`, `load_d`, `store_d`, `zero_d`, `add_d` and `halving_sum_d`. After each float run, the kernel widens every float partial sum vector into two double vectors and adds them into one double per partial sum, probably 16 of them. It then reduces those at the end by halving. That means two conversions and two 4-wide double adds per float vector per run, plus a double accumulator as wide as the float partial sums.

I want to fold first. Lanes l and l + 8 of a run's 16 float sums are added in float, so only eight doubles per output are kept (`kFoldedSums` is half of `kPartialSums`). The costs are one extra float rounding per run and half the widening work. On AVX2 the 16 sums are two vectors, so `add_folded_sums` is one float add, then two load-convert-add-store pairs. `sum_of_eight` replaces the register reduction with loads from the eight stored doubles, adding s[l] + s[l + 4] and then halving. The portable and AVX-512 versions must use the same pairing so every backend rounds identically. Separately, `half_block` will take a [k_begin, k_end) range in chunks of whole runs, which keeps x in cache. The caller of `half_block` needs a look to drive those chunks.

Tests should pin down exact equality between the AVX2 and portable results. They should also check the error against a double reference. The k cases to cover are: not a multiple of a run, spanning several chunks, and shorter than one run.